Code that caches something derived from a row list (positions, lookups, per-row derived state) cannot cheaply tell whether the list has changed since it last looked. It has to rescan or rebuild every time. I want a cheap way to ask a row list whether its rows or their order have changed since a given moment, so callers can skip needless work.

Today TQvDatSRowListBase mutates its FItems vector through a few entry points: PutRow, TakeRow, MoveRow, DropAll and Sort. None of them leaves any trace a caller could compare against. I plan to add a 64-bit counter, stamp_, to the class and expose it through a Stamp() accessor. Each mutating path bumps the counter, so two equal readings of one list mean the same rows in the same order. A counter is cheaper than hashing the pointer vector. It also can't give false equality for different contents, which a size or capacity check could. 64 bits won't wrap in practice.

Placement matters. In MoveRow I bump after the rotate, just before returning true, so earlier early-return paths that return false don't bump. In Sort I bump after QvSort and before RowsReordered(), so any listener already sees the new stamp. Sort's early return also skips the bump. That is fine as long as that path really leaves the order untouched, which I should confirm. Grow only changes capacity, not rows. It doesn't need its own bump, and PutRow bumps anyway. I should also check whether other member functions or subclasses write FItems directly, because those would need a bump too. Tests should check that each operation changes Stamp(), that no-op MoveRow/Sort leave it alone, and that plain reads never change it.